Type-ahead search in the title list accepts only plain A–Z, 0–9 and space, and only when no modifier is held. Titles beginning with umlauts or accented letters (Ä, Ö, Ü, É, Š…), punctuation, or characters that need Shift or AltGr cannot be reached by typing. Typing should accept every printable Windows-1252 character the keyboard produces and match it case-insensitively, accented letters included. Ctrl or Alt held alone should still mean a command. The row found by typing should also become the current title, so title commands act on what is highlighted.

Right now TypeAheadKey rejects any key when shift, ctrl or alt is held. It then upper-cases only a–z and drops everything except A–Z, digits and space. StartsWithUpper folds only ASCII lowercase before comparing against the accumulated prefix. The grid widget filters the same way before it emits anything. A German user can't type "Ö" or "ß", and can't use Shift for a capital or "(", so such titles are unreachable. When a match is found, the code moves grid.Row and the selection by hand. It never updates the store's current title, so commands can act on a different title from the highlighted one.

I want one case-folding rule for Windows-1252, the encoding cells and keys share. I'll write a Capital helper. It maps a–z and 0xE0–0xFE (skipping 0xF7, the division sign) down by 0x20, and it handles the four odd pairs explicitly: š/Š, œ/Œ, ž/Ž and ÿ/Ÿ (0xFF → 0x9F). ß has no single-byte capital, so it stays as it is, and that is fine because both sides fold the same way. The key and the cell byte both go through Capital, which keeps the comparison symmetric. I'll also add a Typeable check: reject control bytes, DEL, and the codes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). That way, junk from elsewhere never lands in the prefix.

For modifiers, Shift is ordinary typing now. Ctrl alone or Alt alone is a command, but both together is how some systems report AltGr, so the condition is mods.ctrl != mods.alt. I'm not dropping the check entirely because shortcuts would then leak into the search. The widget's keyPressEvent has to follow the same rule. It should take event->text(), convert it with Cp1252Byte, and emit the byte only when it's a single, mappable, printable character. Using Qt key codes would lose dead keys and layout differences.

On a hit, I'll call SelectGridRow instead of setting Row and Selection directly. It bounds-checks the row, takes the current title from that row, and notifies, which puts selection and current title in one place. Tests should pin Capital for ä→Ä, ÿ→Ÿ and ß, ÷ and digits unchanged. They should check that Typeable rejects 0x81 and 0x7F, that a lowercase umlaut prefix matches an uppercase cell, and that Ctrl+Alt passes while Ctrl alone is refused.